The colour-literal finder walks the lines that mention the palette keyword with its own loop. Other features need the same view of directive lines, some of them also spotting the wrongly cased "@Palette". They should share one walk and agree on which lines count and where they sit. Colour literals must not change.

Today findColourLiterals finds each kPaletteKeyword and widens it to its line. It takes the line start from the last newline before the keyword, and the line end from the next newline or the end of the text. It runs matchPaletteDirective on that slice, then searches for the next keyword from lineEnd. Any feature that needs those lines probably has to repeat this loop, and the copies can drift on offsets or on how often a line is read. So I am putting the walk next to matchPaletteDirective as a function that returns each line once, in order. It records the keyword offset, the line bounds and the match, and takes an optional case sensitivity. The default is case-sensitive, so the colour finder keeps its current behaviour and just reads line.match and line.lineStart.

The shared walk resumes after the newline and stops once lineEnd reaches the text's end. Tests should check that a last line without a newline is still read. A line with two keywords must give one entry and one literal. Literal offsets must stay where they were before.